The scan command misbehaves on some odd inputs. Given a FIFO, it probably blocks forever waiting for a writer. A directory argument should be refused cleanly while the other files still get scanned. An empty `--extract ''` value should be a usage error. A failed write to standard output, for example to /dev/full, in plain or `--json` mode, should make the run fail rather than report success. Scripts need the exit status to be honest, and the command should never hang.

The test helper cli_scan runs the CLI's scan subcommand through run_command with no time limit. If scan opens a FIFO and blocks on it, the whole test binary hangs and never reports a failure. So I'll wrap the invocation in `timeout 20` before adding any cases that could block. With that in place, a hang shows up as a non-zero status instead of a stalled suite. On the command side, which I still need to look at, a path should probably be checked for being a regular file before it is opened, so that a FIFO or a folder is refused without blocking. Checking the file type first seems better than opening with a non-blocking flag and reading, because a non-blocking open could still hand back an empty or partial stream. Output writes also need their errors checked, most likely by flushing stdout and testing for failure at the end, in both text and JSON paths. The empty extract argument needs its own validation too.

The ExitStatuses table should pin all of this down. I'll create a FIFO with mkfifo under the temp dir, and include sys/stat.h for it. A FIFO, then the temp dir itself, then intel.bi1 should give 0, which shows the scan continues past refused entries. A FIFO alone should give 1. `--extract ''` should give 2. Redirecting to /dev/full should give 1 for both plain and `--json`. I'll also factor the quoted intel path into a local to cut repetition in the table.